The test that waits for the master connection to drop and for one report after a configuration load uses fixed 10‑second timeouts. Under sanitizer builds, which run the program several times slower, it can time out spuriously. The timeouts should scale with how slow the build is.

This test waits with QTRY_VERIFY_WITH_TIMEOUT for isMasterConnected() to go false, then with QTRY_COMPARE_WITH_TIMEOUT for reports() to reach 1. Both use a flat 10000 ms. Another test helper defines a Slowdown constant from TANDREL_SLOWDOWN, defaulting to 1, and I am moving that into a shared header, slowdown.h, so every test can use it. Here I include that header and multiply both timeouts by Slowdown. A plain build keeps exactly 10 s. A sanitizer build gets proportionally longer.

I considered the LoadDelay measurement that the collector tests now use. It fits there because those tests check an upper bound on latency. These waits are only a ceiling on how long the test may run before it gives up, so scaling by the build's known slowdown is enough. The later qWait(3 * ReplyTimeoutMs) stays unchanged. It is probably sized to the program's own timers, not the build speed, though that needs a look.